Source files carry no license marker, and their formatting is uneven. Some lines overrun the column limit, some wrap oddly, and there are stray blank lines. Every file should state its Apache-2.0 license in a machine-readable way and follow one consistent layout, so that future reviews stay free of formatting noise.

This header, which declares the SyncClient members, has no license line at its top. It also carries two leftover empty lines after the sendDelete declaration, and the openSettledFile declaration runs longer than its neighbour openIfSettled, which is already wrapped with the parameters aligned under the opening parenthesis. The source files beside it have the same kinds of drift: short one-statement functions broken over three lines, case labels split from their returns, and long calls wrapped inconsistently. I put an SPDX Apache-2.0 comment above the pragma once, drop the blank lines, and wrap openSettledFile the way openIfSettled is wrapped.

None of this changes behaviour; the declarations keep the same signatures. The same header line and reflow have to go into every other header and source file, including tests. The real check is that the project still builds cleanly and the existing tests pass unchanged. A formatter check in CI is probably worth adding so the drift does not return, but that still needs a look.